The code window and the layer window each build the same bottom strip by hand. Each makes the 挿入, 削除 and 入替 buttons with the same object names, adds them to a horizontal row with a stretch, and puts the grid above it with 4-pixel margins. The two copies can drift apart. I want that shared window layout defined once, so both windows keep identical names, captions and spacing, and the code window can still add its own widgets after the buttons.

Today the shared helper file offers SetUpColumns and a MakeButton helper, which creates a named, captioned push button. CodeWindow and LayerWindow both call it three times with "cmdIns"/"挿入", "cmdDel"/"削除" and "cmdSwap"/"入替". Each then builds its own QHBoxLayout with a trailing stretch and its own QVBoxLayout on the window, with margins of 4 and the grid at stretch 1. The only real difference is that CodeWindow puts a caption label and its number label after the buttons. So the duplication covers the whole layout, not just the buttons. A helper that only makes buttons leaves the caller to write the rest.

I'll replace MakeButton with one function. It takes the window, the grid and an initializer_list of extra widgets, which defaults to empty, and returns the three buttons as a std::array in a fixed order. Callers can then destructure them and connect them to their own slots, because the slots differ per window. The header needs <array> and <initializer_list>, and this file needs the box layout includes. Both constructors shrink to a single call plus their connects. MakeButton probably has no other users, but I should grep before removing it. A test should check that each window has its children cmdIns, cmdDel and cmdSwap with the right captions and accessible names. It should also check that in the code window, lblCapt and lblNum follow the buttons in the strip, and that the grid sits above the strip.